The replay viewer tests drive their own hand-written game: title, a hold of a full minute in a dialog, then a stretch of play. That script duplicates what the shared scripted player already does, keeps its own copy of the last picture, and makes every run replay a long stretch of held time. The check that the viewer waits only until the next frame is due sits in a separate test that looks at a single moment with one tick size. The UTF-8 clamping checks are a row of near-identical lines. The tests should be shorter and faster, with the waiting rule checked across every tick size the viewer is already exercised with.

Today `ShortGame` scripts its own game step by step: sixty frames of title, Space, Enter, a hundred frames, `hold(60000)`, Up for a hundred frames. It then copies `video.frame` into `lastPicture` so the replay test can compare against it. The shared `playScriptedGame` helper already gets a game from the title into play, and other tests use it with a frame limit. So I'll build `ShortGame` on `playScriptedGame(*this, 0, 300)`. I'm reading the last argument as a frame limit. What the middle argument does still needs a look. I'll update the comment to describe a title followed by play with a three-second pause, rather than a minute in a dialog.

Once the game is built by the shared helper, `lastPicture` is not needed. Nothing draws to the headless game's `video` after the constructor returns, so `g.video.frame` is the game's own last picture. The assertion can compare `s.video.frame` against it directly, with the same message.

The waiting rule currently has its own test. It advances once, expects `msToNextFrame()` to be 40, moves the clock 15 and expects 25, checks that an early `advance()` presents nothing, then moves 25 and expects 0. That covers one point in time at one tick. The main test already loops over several clock ticks and calls `advance()` repeatedly, so it is a better home. In that loop, before each clock advance, I'll work out how long the clock still has to go until the next 40 ms frame is due: `wait = 40 - (now - began) % 40`. I'll expect `msToNextFrame()` to equal that, then expect `wait - tick` after the advance, or 0 once the tick reaches or passes the due time. That checks every iteration and every tick size instead of one hand-picked moment.

The edge cases are the ticks. When the tick exceeds 40, the clock jumps past more than one frame boundary. My modular formula describes the frame that was due, not the viewer's catch-up state, so I'll guard both expectations with `tick <= 40`, as the end-time checks further down already do. At exactly 40 the "after" value is 0, because `wait > tick` is false when `wait` is 40, which matches "not at all once it is due". At the start, with zero elapsed time, `wait` is 40, which matches the old first expectation. The old assertion that a not-yet-due `advance()` presents nothing is not kept as such. The loop still records presents against clock time, and the picture count and timing checks should catch a frame shown early, but I want to confirm that the existing assertions on `shownAt` really cover it.

The `clampUtf8` checks become a loop over tuples of text, byte limit and expected cut, with the same five cases as before. The failure message names the text and the limit, so a failing row can still be identified, which is the main thing the repeated single lines gave us.

Nothing outside this file has to change for this, as long as `playScriptedGame` accepts the arguments I pass. Its use elsewhere with `(g, 0, 6000)` suggests it does. The tests should pin down three things: the viewer shows every recorded picture, one per 40 ms whatever the tick; it ends on the game's own last frame; and for ticks up to 40, `msToNextFrame()` counts down to the due time and clamps at zero.